The set volume effect (effect 12) stores its parameter on the channel as it is. A parameter above 0x40, such as 0x50, leaves the channel at 80 when the ceiling is 64. A volume slide on a later row then starts from a level the channel should never reach. A slide up from 80 drops to 64, so "up" lowers the stored value, and a slide down spends ticks above 64. Set volume should store at most 64, and slides should move from that value. Out-of-range parameters should then behave like 0x40.

Right now the set volume effect copies its parameter into the channel's volume with no upper bound. The per-tick table test records this: after row parameter 0x50 the channel reads 80 on every tick of that row. The next row's slide up with 0xF0 shows 80 on tick 0 and 64 afterwards, so the cap of 64 only applies once a slide runs. The slide code already clamps to 0 and 64. Only set volume can push the stored value outside that range.

Clamping inside the slides, or wherever the channel volume feeds the voice, would only hide the stray value. The channel would still hold 80, and any effect that reads it would see 80. So I want to clamp once, where set volume stores the value, and hold it at 64. Then every later effect starts from a value the channel can really have. The slide ceiling can stay as it is, and nothing else should need a bound. I still need to check whether any other path writes channel volume straight from pattern data with the same problem.

The edges matter. 0x40 is the exact ceiling and must store 64. 0x41 is one over and must also give 64. 0xFF is the largest byte and must give 64 as well, which also shows that the clamp doesn't wrap. 0x00 has to stay 0. For the voice, I expect 64 on the channel to turn into 127, and 0 to stay 0. The panning test in the sequencer suite has set volume 0x20 giving 63. That suggests the mapping from channel to voice volume is already fixed, and I don't plan to change it.

The existing per-tick table has to be updated. The 0x50 row now reads 64 on all three ticks, and its comment should say the value is held at 64 instead of "no clamp". The following slide-up row then reads 64 throughout, not 80 then 64. The rows after it already start from 64, so they stay as they are.

I'll add a test that triggers a note and puts set volume on row 1. Row 2 then gets either slide down by 1 (0x01) or slide up by 1 (0x10), with speed 2. On row 1, tick 0, it checks both the channel volume and the voice volume. Then it ticks into row 2 and one tick further, because the slide acts from tick 1 on. After that single step, a slide down from 64 should give 63 and a slide up should stay at 64. Starting from 0, a slide down stays at 0 and a slide up reaches 1. This pins down that slides start from the clamped value and not from the raw parameter.